The drag handle keeps dragging the window when the left-button release is lost, as long as another button such as the right one is still held. Any move event without the left button should end the drag, so the window does not jump after a missed release.

The current test simulates a lost release with a move event whose buttons are Qt::NoButton and checks that it drags nothing. That only covers the case where no button at all is down. If the left release goes unseen while the right button is held, the move event carries Qt::RightButton. A handler that only treats "no buttons" as the end of a drag probably takes that event as still dragging and moves the window by the 80-pixel offset. The handler's check needs a look, and probably needs to test whether the left button is in buttons(), not whether buttons() is empty.

I am changing the simulated event to have no button of its own but Qt::RightButton in its buttons state, and renaming it to leftUp to match. I keep the following move to grab + (50, 30). The test then pins down that the window ends at start + (50, 30), so the stray event had no effect. The rest of the test, including the rule that pulls the window to x = 0 within 20 pixels of the edge, stays as it is.